Changing a message's flags renames its Maildir file with a plain rename. If another program creates a file with the target name between our existence check and the rename, that file gets silently overwritten and a message can be lost. The flag change should refuse to replace an existing file, the same way moving a message already does.

Moving a message already goes through a file-local helper, renameNoReplace. It tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link followed by unlink, and it returns the errno so EEXIST or EXDEV can be told apart. changeMaildirFlags, in the maildir module, instead checks beforehand that the target is free and then calls fs::rename, which replaces whatever is there. That check can race with another program. Instead of duplicating the helper, I move it into the maildir module as renameWithoutReplacing and declare it in the header with its errno contract. moveMaildirFile then calls it in place of the local copy, keeping its forceCopy path that fakes EXDEV.

In changeMaildirFlags I wrap the returned errno in a std::error_code with generic_category, so the existing "cannot rename" message and its failure path stay as they are. The .cpp needs cerrno, cstdio, fcntl.h and unistd.h for renameat2, AT_FDCWD, link and unlink. A test should create the target name after the check but before the rename, or point the rename at an existing name. It should expect the function to return nullopt, report an error mentioning the file exists, and leave both files intact.